Every application that talks to the ASCII bus adapter builds its own link-open handshake and initialisation step sequences from the same low-level step helpers. The copies have drifted apart in watchdog timing, settle pauses, closing a stale port, command order and /INT handling, and any protocol fix has to be made several times. I want one shared description of each sequence in the adapters library, so that each application only states its own choices: timings, messages, ordering and optional commands. Every application's emitted step list should stay exactly as it is today.

Today the msgmanager, vtbus and msgcenter link-sequence files each assemble the handshake by hand. They open the port at kHandshakeStartBaud, start the reader, splice in resetAtTwoRatesSteps, await the prompt, write the reset characters with AbortsOpen, arm the watchdog and start it. Msgmanager differs in several ways. It first halts the reader, closes any port an earlier attempt left open and sets an attempt watchdog. It pauses between steps, attaches warning reports to each failure, and sets the prompt-wait interval before the last reset write instead of after it. Msgcenter appends a status message, and msgmanager shows one only for a user-initiated open. The initialisation sequences differ just as much. Vtbus and msgcenter send F0, then E0, then for the QX group A1, clock, bus timeout and /INT monitor, and only then the address and general call. Msgmanager sends the address first and then, on the richer models, releases a stale /INT before its clock and timeout commands.

The sequences share far more than they differ. So I'll put two builders next to appendRateChangeSteps in the adapters step file. handshakeSteps takes a plan holding an optional attempt watchdog, the settle pause, the failure reports, the prompt wait, a flag saying whether the prompt-wait interval goes before the last reset, and an optional status text. initialisationSteps takes a plan holding the model, an optional watchdog, the baud rate with its failure mode, optional clock, timeout, /INT monitor and general call, the own address, an open failure report, and an order enum. I considered giving each variation its own function, but the differences are small independent switches, and a data plan keeps every caller's intent readable at the call site. The two genuine orderings become InitialisationOrder::FixedCommandsFirst and InitialisationOrder::AddressFirst. Only the FixedCommandsFirst branch sends E0 and A1. The address-first path releases /INT (monitor off, output off) only when a monitor setting is supplied. That condition replaces msgmanager's own model check, so its caller probably has to leave IntMonitor empty for Dorrit.

The defaults need the most care. With only PromptWaitMs set, vtbus must get exactly its old list. That means no close-first steps, no pauses when SettleMs is 0, and the prompt wait written after the reset. It also means resetAtTwoRatesSteps(0, default report), openPortStep with a default report, and the three-argument writeStep with a default report must each behave like the shorter calls used today. I still need to check the helper signatures for that. Similarly, FixedCommandsFirst should probably be the default order, since vtbus doesn't set it.

Gating on isQxGroup(plan.Model) in both orders is a change for msgmanager. Its old explicit check named VantorQX, VantorLX and Dorrit, and I have to confirm that isQxGroup covers the same set. Vtbus used to send intMonitorCommand(false) unconditionally inside the QX group. It will now pass IntMonitor = false to get the same command, and I'll add a comment there saying why the monitor stays off. Its general call becomes an optional that is always present.

Alongside this, the header needs the plan structs and the enum, and it needs to bring in the ASCII protocol declarations, because the step file no longer includes them directly but now pulls in <algorithm> and <iterator> for the move into the step vector. The three callers drop their now-unused includes and using-declarations, and the rest of msgcenter's and msgmanager's init code becomes a single plan as well.

Tests should pin the full emitted step list for each caller against today's output. That covers msgmanager with userOpen both true and false, and a QX model, an LX model, Dorrit and a non-QX model in each init order. They should check the position of the watchdog step relative to the last reset write, that no pause appears when SettleMs is zero, that the /INT release is present only when a monitor is given, and that a status step appears only for a non-empty status.